The `info` command's standard-input path builds its battle summary by hand in the command code. It lays the file out again and copies teams, generals and occupied positions itself. The battle image now keeps its layout as a single grouped part, so this hand-made copy no longer fits and duplicates the scenario library's own summarising. `info` on piped input should produce exactly the summary it gives for the same file read from disk, and that knowledge should live in one place beside the buffered reader.

Today `Info` takes one of two routes. For a file on disk it calls `SummariseBattleFile`. For standard input it reads the bytes through `ReadInput` into a `BattleImage` and hands that to a local `SummaryOfImage`. That helper calls `LayOutBattleFile` again on the image's bytes, even though parsing has already located each section. It slices the teams out between `teamsAt` and `ownersAt`, copies `generalCount` `GeneralEntry` records with `memcpy` (skipped when there are none), and marks building and unit positions with `MarkPositions`. It reads `image.header`, `image.teamsAt` and the other offsets directly. Those now sit under `image.layout`, as the checker, JSON writer and render tests reach them, so the helper has to change anyway.

Rather than just renaming its field accesses, I want the image-to-summary step to live in the scenario code next to `SummariseBattleFile`, as `SummariseBattleImage`. The two routes are then built by the same library and cannot drift. That library function can probably reuse the image's existing layout instead of laying the bytes out a second time. I'll keep the same pieces: name, layout, teams, generals, and occupied buildings and units. An empty generals list must still avoid copying from an offset with nothing there.

This file also needs the split scenario headers for placing, reading, summarising and writing battles, since the functions it uses appear to come from them now. A test should feed the same battle file to `info` once through standard input and once by path, and expect identical output. It should include a file with no generals.